The keyboard input source has no access to the machine's terminal hooks, even though the console already receives them. The source should get the same hooks the host installs on the machine, so that keyboard handling can consult the host's terminal hooks like the console does.

Today Machine::set_terminal_hooks stores the hooks, substituting its own no-op instance when given null, and passes them on to the console. The KeyboardSource never receives them. It polls stdin and its watch fds and decodes pending bytes without knowing about the host's terminal hooks, so any keyboard behaviour that should go through the host has no path there. I give KeyboardSource a non-owning TerminalHooks pointer that defaults to nullptr, plus a setter. Machine::set_terminal_hooks forwards the same pointer it already gives the console. That keeps both services wired from one place rather than having the source reach back into Machine. I also add a Machine::terminal_hooks() accessor, which returns a reference to the hooks behind the always-non-null stored pointer.

The source receives the raw argument, which can be null, just as the console does, and null is also its state before any hooks are set. Any later use inside the source must therefore check for null before calling through the pointer. A test should pin down that after set_terminal_hooks the source holds the given hooks, and that passing null leaves it null rather than holding the machine's no-op instance.